When a one-sided card is flushed because a front side was left waiting for its back, the caller is always told a card was sent, even if the write to the printer failed partway. A dead or broken printer stream therefore looks like a successful print, and the job carries on as if the card came out. I want the flush to report honestly whether the card actually reached the printer, so the caller can tell "nothing pending", "sent" and "failed" apart. Callers should also be able to ask whether the last frame built was written out in full.

Right now outputarray_print writes each piece of the frame to H(). On the first failed Write it simply returns, and it returns void, so the failure stops there. KX_PTSCmdExecute calls it, logs, and sets length to the byte count no matter what happened. FlushPendingFront then calls KX_PTSCmdExecute and returns 1 unconditionally. A broken stream is indistinguishable from a good card. The header documents 1 as sent and 0 as nothing pending, and no value means failure.

The fix I want keeps the early return on a failed piece and lets the caller see it. outputarray_print will return bool: false on the first failed Write, true once every piece is written. I considered carrying the result through KX_PTSCmdExecute's int return or through length. But length is already documented as the frame length, and the return code has its own meaning in the build steps. A separate member, m_bFrameSent, is cleaner. I'll reset it to false at the start of KX_PTSCmdExecute, next to the clearing of m_lastAnswer, so an early exit before the write stage reads as not sent rather than as whatever the previous frame left. It gets assigned from outputarray_print's result, and a FrameSent() accessor exposes it. The comment on that accessor should say an answer may still be missing, because "sent" only covers the write, not the back-channel read.

FlushPendingFront will then return 1 when m_bFrameSent is true and -1 otherwise, and the header comment gains the -1 case. The 0 path for nothing pending stays as it is. Callers of FlushPendingFront that treat any nonzero value as success probably need a look, since -1 is now a possible result. The timing constants in this file also move to the shared pace values, kAnswerLimit and kCardSettle, so the settle and answer limits live in one place.

Tests should cover several cases with a fake channel. A channel whose Write fails on the first or a middle piece should make FlushPendingFront return -1 and FrameSent() false. A working channel should give 1 and true. With nothing pending the result should stay 0. A failure on one card followed by a success on the next should also check that the flag is reset between frames.